A process forked from our logging process should never hang at exit because of the logger, even when other threads are logging at the moment of the fork. Today the logger tries to give each forked child a writer of its own and hooks every fork in the process to do that. This is a lot of machinery for something children are not promised, and it couples all forking to the logger's internals. We want the logger to belong only to the process that created it: a forked child must not wait on a writer it does not have.

Right now the logger registers pthread_atfork handlers when it is created. Before a fork, PrepareFork locks m_drainMutex, then m_queueMutex, then the thread's own lock. In the child, AfterForkInChild drops the inherited queue and batch, resets the counters, reopens the log by its path, and sets m_startOnPush so that the child's first Push starts a new writer. The atexit FlushAtExit then flushes in every process. This file has two ForkedChildLogger tests that pin that promise: a child forked after the parent logged gets its line into the file, and a child reopens the log by path once the parent's root is gone.

I would rather drop the promise than keep defending it. Every fork in the process, probably including those behind the shell commands this seam starts, has to pass through the logger's locks, and the child has to rebuild a thread. The simpler rule is to record the creating pid in g_writerPid and have FlushAtExit flush only when getpid() matches. A child's copy of the queue mutex may be held by a thread that does not exist in the child, and a flush there would only wait out kExitFlushMs for no writer. So the atfork hooks, m_startOnPush and the child-side reset all go.

In this file I remove the two ForkedChildLogger tests, the logger.h and forked_child.h includes, and the header comment's mention of child log lines. The PosixEnvSystem tests stay. I still need to check whether forked_child.h has other users. The new behaviour belongs in the logger's own tests, which should cover children forked while threads log. Those tests should run in a fresh exec'd image of the binary so that its process-wide logger is its own, and they should assert that such a child exits promptly and normally.